When a VCF destination ends in ".gz", the writer produces a BGZF-compressed file but no tabix index beside it. Region queries, such as `bcftools view -r 21`, then fail or need a manual `tabix` step before the output can be used. A compressed file written to a regular path should get its `.tbi` index automatically, and the index should appear together with the file. If an index cannot be built, for example because records are out of order, the VCF should still be written complete, with a warning rather than a failure.

Today `open` decides compression from whether `m_output.destination()` ends in ".gz", and `commit` flushes the BGZF stream and hands over to `m_output.commit`. Nothing produces an index. Since I now need the ".gz" test in two places, I'll pull it into a small `isCompressed()` helper. Indexing only makes sense for a compressed output that is a real file. A stream into a device or FIFO can't be re-read, so I gate it on `!m_output.isStream()`.

For placement I want the index to arrive with the VCF, not after it. So I build it in `commit` before the file is moved into place. I run `tbx_index_build2` with `tbx_conf_vcf` on `m_output.writePath()`, the temporary file beside the destination, and write the result to the write path of a second OutputFile. That OutputFile is opened with `Access::ByPath` on `targetPath() + ".tbi"`. After the data file commits, I commit the index. If the index output can't be opened, or tabix refuses (most likely unsorted records), I print a warning to stderr naming the destination. On refusal I also discard the index file and return that no index was built. Commit then proceeds without it, because the VCF itself is complete. I'd rather do this than fail the whole write, since an unsorted VCF is still valid output.

The header comment and the private declarations of `isCompressed` and `buildIndex` need updating too, and the file needs the tbx and cstdio includes. A CLI test should write `out.vcf.gz` from the example input and assert that `out.vcf.gz.tbi` exists. It should check that `bcftools view -r 21` succeeds with empty stderr and returns some records. The count should match the count from `-t 21`, which scans the file without the index, so that proves the index actually works.